When the driver database cannot be obtained, the analysis keeps only one reason. If the primary address fails and then the mirror fails too, only the mirror's reason is left, and the primary's failure is lost. Anyone reading why an analysis could not finish gets half the story. The reported problem should cover every address tried in that attempt, one reason per address in the order they were tried. A later attempt, such as pressing Retry, should start fresh and not carry reasons from earlier attempts.

At present `ReceiveDriverDatabase` assigns `driverDatabaseProblem_` outright in each of its failure branches: two bytes or fewer (nothing fetched), no more than `kDriverDatabaseMinBytes`, and a failed signature check. `Run` probably calls it for the primary address and then again for the mirror, so the second failure overwrites the first. `DriverDatabaseProblem()` then describes only the last address, even though its comment reads as if it explains the whole fetch.

I want one small local helper inside `ReceiveDriverDatabase` that appends a reason and puts "; " in front only when something is already there. All three branches call it, so the texts themselves stay as they are. Appending only works if something empties the string at the start of each attempt. Clearing it inside `ReceiveDriverDatabase` would wipe the primary's reason before the mirror's is added. So I clear it at the two entry points instead: in `Run`, just before the first fetch, and at the top of `RetryDriverDatabase`, which fetches only the primary. The header comment needs rewording to match: one reason per address for the last attempt (primary and mirror, or one Retry), and empty once a fetch is taken. I still need to confirm that the success path leaves it empty when the mirror succeeds after the primary has failed.

A test should cover four cases. When both addresses fail, the problem text names both URLs, in order, joined by "; ". When one of them is accepted, the text is empty. A Retry after a double failure reports only its single reason. Each failure kind still produces its own wording.